Phrase discovery in DiscoverPhrasesFast is still slower than it needs to be on large texts. Every pass hashes every window of the pass length over the whole working text and then rebuilds that text to cut out the accepted phrases. Most of those windows can never reach three occurrences. The keyword results must stay exactly what DiscoverPhrasesLiteral gives, but discovery should spend its time only on windows that can still qualify, and it should not rewrite the text on every pass.

Today each pass rolls a hash over the element codes for every window of the pass length across the current working text. Equal hashes are confirmed element by element. The pass counts each sequence over the candidates but the last and then cuts all accepted phrases out in one rebuild. Two costs come from this. Many windows are hashed even though a sequence starting at their position cannot occur three times at that length. The text is also rebuilt every pass. My plan is to first work out, from length 2 upward, the longest length at which a sequence starting at each position still occurs three times. A pass then hashes only the windows within that bound. Any window longer than the bound cannot be accepted, so skipping it keeps the result identical.

Instead of rewriting the text, I will mark the occurrences of each accepted phrase as cut. The marks must go in acceptance order, because overlapping occurrences have to resolve the same way the rebuild resolved them. The working text, like the character sequence, is then built once at the end from what remains. Edge cases to watch are windows that touch already cut positions and how the bound interacts with those cuts. Tests should compare against DiscoverPhrasesLiteral on texts with overlapping and nested repeats. The MergeContainedPhrases comment also needs rewording: it now says a rewritten term is indexed again, rather than saying its suffixes are added.